When the address book file is a symbolic link to a file that does not exist yet, the first save creates the book, and its lock file, wherever the link points. That can be a directory belonging to someone else. A link that names no file should not count as a book at all. Adding an item or opening a view through it should fail with a "not found" cause (ENOENT), and nothing should be created beside the link's target.

Today the platform resolver follows the chain of links and returns its end whether or not a file is there. The lock file is then placed beside that end and the save writes the book there. The current test pins this down: a relative link to "books/mine.dat" gets a one-entry book on the first OvelAddItem. I want the resolver to fail when the chain ends in nothing, reporting kNotFound, which the caller maps to ENOENT. That makes a link name no book until its file exists. I'll widen the comments on PlatformResolveFile and kNotFound to say so. I'm not falling back to replacing the link itself, because the existing rule is that a symbolic link stays a link. Quietly writing a regular file over it would break that rule just as much. The refusal has to come before the lock file is made, or an empty lock would still appear in the target's directory.

The test should reuse the fixture's client rather than a fresh one. It removes the book file, puts a link to a missing file in a second scratch directory in its place, and then checks three things. OvelAddItem returns 0 with LastCause ENOENT. OvelInitView returns null with ENOENT. The second directory stays empty, with no book and no lock. Probably the other callers of the resolver also need a look, to make sure they pass kNotFound through.